When a build is broken off mid-way, a large mesh subdivision keeps running to the end. Each refinement step can take seconds, so the abandoned work ties up the thread long after nobody wants the result. A broken-off build should stop subdividing promptly and report failure.

Right now Subdivide builds the refiner, calls RefineUniform for the requested levels, and then hands off to AssembleResult. AssembleResult refines positions and, when present, UVs in a parallel_invoke, then walks the last level's faces to build the output. Nothing in this path consults the thread's break check. A cancelled build therefore pays for every expensive phase. The other files are gaining ThrowIfBreakRequested, which throws BuildBrokenOff (a runtime_error). A caller treats that as a failure, and the build's owner drops it. Subdivide already throws runtime_error for bad topology, so this exception fits the existing error path.

I'll check right after RefineUniform and right after the parallel_invoke of value refinement. Those are the boundaries between the multi-second phases. I won't check inside the TBB tasks. BreakRequested reads a thread-local check (tl_check), and worker threads probably don't carry the caller's check, so a check there could miss. Checking on the calling thread between phases avoids that. The early stop leaves `out` unassigned, which is fine because the caller discards it. A test should set a break check that reports stop, run Subdivide, and expect BuildBrokenOff with no partial result.